The scenario reader and the roster reader each strip the JSON library's own name and position from a parse error message, and each carries its own copy of that trimming. Both should trim the same way from one place, so their error reports match and stay in step.

In ScenarioBuilder::parse_error I take error.what() and trim its start. If the text contains ": ", I drop everything up to and including it. Otherwise, if it starts with '[', I drop through the first "] ". RosterBuilder::parse_error has the very same block. That is two copies of one rule about the library's message format. If the format changes, or the rule needs fixing, one copy could be fixed and the other missed, and then scenario and roster errors would read differently. So I am moving the rule into a shared helper, parseErrorText, declared next to kJsonNumberOverflow and withFiniteNumbers and defined with the other text helpers.

Both builders will call it, and the trimming itself stays exactly as it is. That includes one odd case: a message that starts with '[' but has no "] " gets npos + 2, which wraps around to 1, so only the leading '[' is erased. A test should pin down both trimming paths, and that the messages from both readers come out as before.